The transform's processing of a frame mixes several concerns inline. How far the segments and the resampler's taps read around a frame's centre is worked out separately in three places: the frame-length arithmetic, the taper margin and the resampler. If one copy changes, the frame could become too short for what is read, or the taper could reach into samples that are read. The holding of the final segment to its ceilings is also one long block. I want one shared definition of the segments' reach, and the ceiling logic separated out, with output unchanged.

Today `process_frame` computes `extent = w2 / 2 + std::max(max_lag, hop)` and passes it to a local `unread_margin`. That function returns `cc - q * extent - 4`, clamped at zero, and its result sets how much of each end the edge taper may touch. The frame-length code makes the same extent from `inner / 2 + std::max(lag_range, hop)` and the taps from `(std::min(kSincHalfWidth, 5) - 1) / 2`. `resample` builds its own `k` from `(std::min(sinc.half_width, 5) - 1) / 2`. These three copies have to agree. If the frame is sized for one reach while the taper trusts another, the taper eats samples a segment reads. Nothing ties them together except care.

I plan to put the extent, the taps and the margin into one `SegmentReach` value. It becomes a `Transform` member, the frame-length functions take it in place of `inner, lag_range` (and `frame_for` also in place of `hop`), and `resample` reads `segment_reach.taps`. A free helper called from each site would remove the duplicated formula but not the duplicated inputs. The frame-length code would still pass its own `lag_range` and `hop`, the transform would pass `max_lag` and `hop`, and those could drift apart. Carrying one computed value means both sides use the same numbers. One thing still needs a look: `frame_for` takes its taps from `kSincHalfWidth` and `resample` from `sinc.half_width`. With a single `taps`, those two sources must hold the same value. I also need to check where `segment_reach` gets filled, so it is set before the first frame, alongside `max_lag` and `hop`.

The ceiling code is the second concern. The `hold` lambda compares against the inner segment's peak and only computes the whole frame's peak when a level exceeds `ceiling * inner_peak`. That laziness is worth keeping, because the inner peak is a lower bound on the frame peak. I'll move that state into an `InputFrameLevel` built from `fifo_frame.data`, `wl`, `inner_offset` and `w2`. The envelope correction then uses `input_level.hold`.

The band ceiling, the equalised energy ceiling and the output ceiling move into `hold_final_segment`. It takes that level object, whether the segment was equalised (`eq && !flags.first`) and the sample counter.

A few details must survive the move. `window_level` starts at -1 and is reset to -1 whenever the band or energy ceiling acts, so `output_reach.level` recomputes rather than reusing a stale weighted peak. The energy ceiling only acts when `energy > equalised_energy_ceiling * before`. It then compares against `std::max(before, input)`, where `input` is the weighted energy of the frame's inner segment. A segment that is not equalised, with eq off or on the first frame, goes to the output ceiling by its plain `peak_level`. The clamp of the margin at zero must also stay, since large ratios push `cc - q * extent - 4` negative. Each counter has to rise exactly when it did before.

Elsewhere, the header gains the `segment_reach.h` include, a forward declaration of `InputFrameLevel` and the new method's declaration. This file swaps its `ceilings.h` include for the input-level header. `frame_for`, `frame_length` and `tapered_frame_length` take the reach in place of the loose integers, and their callers need updating.

A test should pin down that nothing moves. Frame lengths and tapered frame lengths must match the old arithmetic across ratios, guards, hops and lag ranges. The taper margin must match the old formula, including the zero clamp. The resampler's tap count must be unchanged. Processing the same stream must give identical output and identical envelope, band, equalised-energy and output ceiling counters. There should also be a case where the whole-frame peak exceeds the inner peak, to show the lazy path still holds against the true frame peak.